The same label looks and the variant-switch copying are written out more than once. The answer-box look and the command-label look are each defined separately in two screens, and the telescope and insulation data each keep their own copy of a helper that re-targets a variant switch. They should each live in one shared place, so a style tweak or behaviour change applies everywhere.

Today the labelling activity defines its own CommandLook and an answerLook(points) function: Arial bold, yellow on black, bordered. The other screen repeats the same values as BoxLook at 14.25 and as its own CommandLook in Tahoma 15.75. The telescope and insulation data files each have a local ownOption(int) that copies their family switch and overwrites own. The values and logic are identical, so the duplication is only an invitation for them to drift apart.

The shared activity-data header already holds the other look helpers, timesText and noteText, so I'll put answerBox(points) and an inline CommandLook beside them. The copy-and-set-own logic belongs on VariantSwitch itself as a const member that returns a modified copy. That is better than a free function taking the family as a parameter. Callers then become InsulationFamily.seenFrom(own) and TelescopeFamily.seenFrom(0/1/2). The other screen needs to include the header and can alias CommandLook with a using-declaration.

A test should check that seenFrom leaves the original untouched and changes only own. It should also check that the looks keep the same font, size and flags as before.